Several tests spell out the same element-block truncation warning, and other loss warnings, as long literal strings. The wording now lives in more than one place. If the message text changes, every copy has to be found and fixed by hand, and any copy that is missed will drift from the rest. Each message should be written once and shared.

In this test, the "without solids" case checks the output ending. It builds that ending from kElementsWarning plus a hand-typed element-block warning for kind 13 in soil.06, ending after 1 of 2 elements at record 7, and then "***NORMAL END***". The same sentence, with kind 1, sits literally in the result-file-loss test. The too-short, empty-file, data-record-missing and data-unreadable lines are also copied between files. I am putting builders next to early_end_warning in the test helper namespace, so this test can call element_block_warning("soil.06", 13, 1, 2, 7).

The helper returns the leading "\r\n  * " and the trailing "\r\n". The literal used to end with "\r\n" just before "***NORMAL END***", so the remaining suffix is only "***NORMAL END***\r\n". I must not add a second line break. The arguments go in the order kind, taken, count, record. A swap would still compile but would give the wrong text, so each call site needs checking. The expected output stays byte-identical, and the existing assertions are what pin that down.